The credits' title block shows a made-up web address under the game's name. The project has no address on the web yet, so players are pointed at a site that does not exist. The credits should name the maker instead of giving an invented link.

Today the settings header holds makerAddress, an invented URL for the maker, and the credits text uses it as the third line of the title block: the title, then the rule, then the address. The address leads nowhere, because the project has no site yet. I could keep the slot and leave it empty, or drop the line. Either would shift the title block's shape, and the credits test checks that block line by line. Putting a plain name in the same slot keeps the layout as it is. The name is "The Kaldovirent project", and a comment will say why a name stands where an address would.

Renaming the constant to makerName makes the compiler flag every use. The credits text builder and the credits test both have to follow. The test already asserts that lines[2] equals the constant, so pointing it at makerName keeps it pinning the third title line. While touching the file I also add the SPDX GPL-3.0-or-later header, as across the project.